The toolpath preview of a planned job holds every planned move in the scene's reading, so memory grows with the program's length. A program of a million lines should draw in bounded memory. The preview window and the background regeneration worker should be able to build a scene that holds no moves. That scene must still report how many moves were drawn and how many arcs run in each sense. It must also draw exactly the same paths, to the last point, as a scene that keeps the moves, whether the paths are thinned or not.

Today BuildPlannedPreviewScene plans the job and keeps the whole move vector in the scene's reading. Grouping works over that vector: GroupMoves walks it and records each group as an index and a count, and BuildPaths then looks the moves back up by index to draw them. Consumers read scene.reading.moves.size() for the move count and loop over the moves to count arcs by sense. As a result, the stored vector is the only source of those numbers, and its size scales with the program.

The grouping does not actually need random access. A run of full turns only compares each new move with the first and last moves of the open run. So I turn grouping into a streaming Grouper. It holds the first and last move of the open group and hands each finished group to a callback, and an explicit Finish flushes the last group. Drawing then happens as each group closes. Thinning, though, depends on the total point count compared with pointBudget, and that total is not known until every move has been seen. Holding a summary of the groups would work, but it is still proportional to the program. I choose to plan twice when keepMoves is false: the first pass counts, and the second pass draws with the chosen thinning. That trades time for bounded memory, which is the point. When keepMoves is true the scene behaves as before, and the reading still holds the moves.

The scene therefore needs moveCount, clockwiseArcs and counterClockwiseArcs fields, which are filled in either mode. The UI Count helper, the move summary in ShowMessages, and the tests that used reading.moves.size() all switch to these fields. Prepare and RegenerationWorker::RunJob pass keepMoves = false. The worker has already computed AllFiredChecks, so a checks pointer in SceneOptions lets it pass those in instead of running them again. Other readers of reading.moves, such as hit-testing or highlighting, probably need a look, since the reading will now be empty in the preview.

For edge cases, an empty job means Finish has no open group and emits nothing. A run must close when the sense, start, pass or centre changes, or when the step drifts beyond kStepTolerance. The streaming form has to keep each of those exactly as the index form had them. The last group must not be lost, so Finish has to run after the final move of each pass. Both planning passes must also be deterministic, or the counts from the first pass will not match the drawing in the second.

The test builds both modes for each thread case, at the default budget and at a budget of 1000 that forces thinning. It checks that the streamed reading is empty, and that moveCount matches the held move count in both modes. It checks the clockwise count against a recount from the held moves and the total arc count. It compares start and pass counts, full and drawn point counts, the thinned flag, and per-start arc, feed and rapid counts. Last, it compares the lower Z and upper X bounds, and the X and Z of every point of paths and topPaths, with exact equality.